The editing-command runner is tied to the whole main window. It reaches into it for the selected row, the visible stretch, the settings file, the progress bar, the stop window, the statistics view and the parameters. Because of that, the runner cannot be built or tested without a full main window, and every change to the window ripples into it. The runner should depend only on a narrow command-host interface and on the session. Behaviour must stay the same: stoppable removals still honour "ОСТАНОВИТЬ", "Удалить канал" still drops the row's graph, and statistics still appear for touched rows.

Today TEditRunner holds a TMain& and uses it for everything. It asks it for SelectedRow, VisibleRange, Ini, Params, State, StatsView, StopForm, ProgrBar and RunLong, and it uses &fMain as the parent of every message box. For stoppable commands it shows the stop form over the window and builds a local StopWindowSink inside the RunLong lambda. That sink maps the fraction onto the progress bar, with a blocking queued call when it is off the UI thread, and reports Cancelled from the stop form's ContinueFlag. Afterwards it hides the form. So the runner knows widget details of the window that have nothing to do with editing marks.

I want the runner to see two things. One is CommandHost, which gives Window() as the dialog parent, SelectedRow, VisibleRange, Ini, Handle, State, RunLong, and a new RunStoppable. The other is the Session, which I cache as fSession from host.State() in the constructor. Parameters, the gate list, Shown() and the recording come from the session. The StopWindowSink class and its progress-bar and thread includes move out of this file. The command body becomes one lambda that always passes the sink it is given, and I pick fHost.RunStoppable or fHost.RunLong by step.command->stoppable. The host implementation now owns showing and hiding the stop window and the wait per report. Its RunStoppable still needs a look to make sure it keeps that wait and returns the same done flag, because the "!done marks marksChanged" logic depends on it.

The harder part is the statistics view. The runner used to call StatsView().RemoveRow(row) and ShowRow(row) directly. I could add those to CommandHost, but graphs belong to session state. TStatisticsView already listens to Session, so I route the request through Session::RequestStatistics(code, shown), and the view's OnRequested handles it. The request carries a mark code, not a table row. In the drop guard I compute CodeOfTableRow(row) and send the request only when DropsRowHistogram is set and the code lies in [0, kHistogramSlots). That matches the bound the view itself checks, so an analog or header row sends nothing. In Apply, rowTouched already enforces the same bound before I call RequestStatistics(code, true). The view maps the code back to a row with UserChannelOfCode. I still need to confirm this agrees with the table row for every timed row, otherwise the wrong graph would be shown or removed.

The guard keeps firing whatever the answer to the question. It also fires if ParamsFor was satisfied but the user declines, which matches the old behaviour. When params are missing it returns before the guard exists, as before.

Other pieces change with this. InstallEditCommands takes a CommandHost&. The header forward-declares CommandHost and Session in place of TMain, and its comments name CommandHost::RunLong and RunStoppable. TStatisticsView gets its new constructor and the OnRequested connection. TMain has to implement CommandHost, including RunStoppable, and build the view with chart and grid. The includes of MainWindow, StopWindow, StatisticsView, SpeedChart and ParamDlg leave this file.

A test can now use a fake CommandHost with no main window. It should check that a stoppable step goes through RunStoppable and a plain one through RunLong. It should check that a false return from the host sets marksChanged. It should check that "Удалить канал" on a timed row emits statisticsRequested with that row's code and shown=false even when the user answers no, and emits nothing for an analog row. It should also check that a touched, unshown row with ShowsRowStatistics requests shown=true, and that DepthParams reads Deep from the host's settings file at each run.